When the calendar screen starts and the service cannot be reached, nothing happens. Nothing loads, no message appears, and the only way forward is to sign out. Users should be told the service is unreachable and be able to retry from there. The key and the screen should stay as they are.

Today getData_validateLicenseKey posts the sign-in fields. If reply.received is false, it returns silently: nothing loads, no timer starts, and the veil stays with no explanation. A reply that did arrive but carried an error status goes straight to readSignInReply. The old comment says the status is never looked at, so a server error is treated like any other text. Neither case is a refusal, so neither should look like one or leave the user stuck. I want to branch on !reply.isOk() instead of !reply.received. I expect that to cover both a missing reply and a failed status, but I still need to confirm what isOk checks.

On that branch I show a retry alert with serviceUnreachableText(reply) and return. The key stays, and so does the "no load, no timer" behaviour. The retry simply calls getData_validateLicenseKey again. It captures a QPointer, because the page can close while the alert is still open, and a retry must then do nothing. showRetryAlert and serviceUnreachableText probably belong in util/dialogs. I need to check that they exist there with these signatures. A test should cover three cases. An unreachable or error reply shows the alert and leaves the stored key and screen unchanged. Retry sends the request again. Retry after the page is destroyed is a no-op.